We cannot make a coarser copy of an 8-bit RGBA image. This matters because we want to compare the planet's shading against how it looked before the sharper surface, with the normal map at half its shipped size. That comparison is needed for review pictures and for a benchmark. Please add a way to get an image at half the width and height (rounded down), each pixel the mean of a 2 × 2 block. It should give nothing for float images and for images too small to halve.

Image today can be built from RGBA8 bytes or RGBA floats and can read single pixels, but it has no way to downsample. The close-up test and the shading benchmark both need the normal map at half resolution to stand in for the old, coarser surface. A simple box filter is enough for that. Each output channel is the average of four source texels. I add 2 before dividing by 4 so the result is rounded rather than truncated. For an odd width or height, the last column or row is dropped, because the output size is width_/2 × height_/2. I only handle rgba8. Float images return null, which keeps the method small, and nothing needs them yet. Any output dimension below 1 also returns null. That covers a 1-pixel-wide image.

I build the result through fromRgba8, so size validation and the transparency flag stay in one place. The header needs a declaration with a short comment. The test should pin down several things. A 3 × 2 image should give a 1 × 1 result with exact rounded means, dropping the odd column. Both a 1 × 4 image and a float image should give null.